Pressing F1 in a main window opens the clinical notes window for the program that set up the shortcut. The program name is passed in as a C string and today it is kept only as a pointer, to be read later when F1 is pressed. If a caller passes text that does not live as long as the window, such as a temporary string or a buffer it frees, the notes window may get a garbage or dangling name. Installing the shortcut should work with any program name the caller gives, whether or not that text outlives the call.

In InstallClinicalNotes, the lambda connected to the shortcut's activated signal captures mainWindow and program by value. For program that copies only the const char* pointer. The text behind it is read much later, when F1 is first pressed and MakeNotes(mainWindow, program) builds the window. The function's contract never says the caller's string has to stay alive. A string literal works by luck. The c_str() of a temporary std::string or QByteArray does not. Whether current callers pass literals still needs a look, but the function should not depend on it.

The fix is to own the text. I'll capture with an init-capture, name = std::string(program), and at the top of the lambda rebind a local const char* program = name.c_str(). The body then stays unchanged. MakeNotes keeps its const char* parameter, so nothing else has to change. I could turn the signature into std::string or QString instead, but that touches every caller and MakeNotes for no gain, and a copy at install time is cheap. The local pointer stays valid as long as the connected lambda keeps its copied name, not only while the lambda runs. I need to check whether MakeNotes itself keeps the pointer past the call, and if so, copy it there too. I'll add a short comment that the name is kept because the caller's text need not outlive the call, so nobody reverts to capturing the raw pointer. Constructing std::string from a null pointer is undefined behaviour, so program must not be null. I'll assume callers already pass a real name, but that is worth checking.

A test should install the notes with a program name held in a heap buffer or temporary, destroy that buffer, and then trigger F1. It should check that the notes window opens and carries the expected name. It should also check that a second press reuses the same open window rather than making a new one.